The C++ sources and tests are formatted inconsistently. Some long string concatenations break after the `+` and others before it. Some lines run past the column width the rest of the code keeps to. Trailing comments, brace-initialised tables and short function bodies are aligned differently from file to file. Reviews get noisy, and running the formatter on any file churns unrelated lines. I want the whole tree brought to one consistent formatter style, with no change in behaviour, so future diffs carry only real edits and the tests keep passing unchanged.

In this test file, the polar stereographic test builds its PROJ definition string with each continuation line ending in a trailing `+`. Elsewhere, such as the `definition` helper for polar grids, the operator leads the next line but with a different indent. Two statements in this file are also too long for the width the rest of the code uses. One is the `ASSERT_TRUE(write_kind("AMSRE_L3_GD", ...))` call in `GeophysicalLayersAndUnknownSizes`. The other is the `ds` path ternary in the GSMaP test. Nothing is wrong functionally. The problem is purely the drift between hand-wrapped styles.

I want a single consistent layout: binary operators at the start of continuation lines, and overlong calls wrapped at the outer parenthesis or after `=`. I could hand-edit just this file, but the same drift shows up in the writer, in the option parsing, in the run summary and in the grid tables. So I run the formatter over the whole tree and accept its output, rather than tuning a few spots by eye.

That has consequences elsewhere. Table initialisers go to one entry per line where they no longer pack neatly. Trailing member comments re-align. Trivial one-statement functions such as `append_degrees` collapse onto one line.

The edge cases are semantic, not visual. In the PROJ string, the first operand must stay `std::string("...")`, so every later `+` is a `std::string` concatenation and not pointer arithmetic on literals. The parenthesised `(south ? "-90" : "90")` pieces must keep their parentheses. The ternary that picks `/Grid/hourlyPrecipRate` or `/Grid/monthlyPrecipRate` must keep the same operands. Moving a streamed message after `EXPECT_EQ(...)` onto its own line must leave it attached to the same assertion.

Because nothing but whitespace and line breaks should move, there is no new test to write. What has to hold is that everything compiles and every existing test passes exactly as before, including the PROJ agreement check and the HDF5 dimension checks. A formatter check in the build would probably help keep the tree from drifting again, but that still needs a look.